Recovery versions are named by the time they are written, and the newest name is the one offered for restore. When the system clock is set back, or several writes fall in one millisecond, a newer version can sort before an older one. Then an older version is offered, or a newer one overwritten. Every version should get its own name, sorting after the one before it, so the latest state is always the one restored.

Today SchrijfNu builds the file name from m_klok() formatted with Tijdvorm. If that path equals m_huidig, it inserts "-1" before the suffix. That catches only two writes in one millisecond. A third write in the same millisecond gets the first write's name again. A clock set back an hour gives a name that sorts before the earlier files, so the older version is offered and rotation may delete the newer one. NoteerAfsluiting also stamps m_klok() directly, so the clean-exit note can fall behind the versions.

I'd rather keep the last timestamp I handed out in a new m_vorigeTijd and route both SchrijfNu and NoteerAfsluiting through one VolgendeTijd helper. It returns the clock time, or the previous time plus one millisecond when the clock is not ahead. The names then stay strictly increasing without suffix hacks, and the shutdown note sorts consistently with the versions. The test writes Jan, Piet and Kees, setting the fake clock back an hour before Kees. It expects three versions, with the last-sorted one containing Kees.